When the overlap check finds exactly one overlap of assigned postcode ranges, the message reads "Es wurden insgesamt 1 Überschneidungen …", which is ungrammatical German. The single case should read "Es wurde insgesamt 1 Überschneidung von …", and the follow-up question should also be in the singular. The territory editor test should expect this wording.

The overlap message is built from one plural template with the count filled in. So a count of one produces "wurden … 1 Überschneidungen", and users see this whenever a single overlap turns up. In the territory editor test `UeberschneidungenZentrierenUndZuruecknehmen` there is exactly one overlap. Its second message text is asserted to start with the plural phrase, so the test currently pins the wrong grammar. I want a count of one to use the singular. That means "Es wurde insgesamt 1 Überschneidung von zugewiesenen PLZ-Bereichen gefunden." followed by "Möchten Sie diese Überschneidung jetzt automatisch korrigieren?". Larger counts keep the plural.

The fix belongs in the code that builds the message, probably as a branch on the count rather than a generic plural helper. Besides this editor test, the dedicated overlap test should check the full singular text, including the question. The editor test only needs the prefix "Es wurde insgesamt 1 Überschneidung von". It still expects three messages, with the correction applied and the territory numbers unchanged.